Building the report document is about to move into a separately loaded module, the same way sound already lives in its own module. The code that loads the sound module, checks that it comes from this build and words the refusal is written only for sound, so the report loader would have to copy it. I want one common way to load a program module, so that sound and report reject a missing or foreign module with the same kind of message naming where the installation keeps it. Sound has to keep working and keep explaining itself exactly as it does now.

Today `loadSoundService` does all of this by itself. It calls `platform::loadSharedModule` and, if that fails, builds a message from `placeOf(moduleFile)`. That helper fills in `installedModuleDirectory()` when the path is a bare file name found by the system search. Next it looks up `kSoundModuleVersionSymbol` and `kSoundModuleMakeSymbol`, compares the version string with `strcmp` against `soundModuleVersion()`, and refuses with "not from this version of the program". Only the call to `make`, with its reason buffer, is specific to sound. The module side copies its exception text into that buffer with hand-written `strncpy`, and the tests hand-build broken module files.

A report module will need the same loading, version check and wording. So I'll move that work into a shared program-module loader in platform. It takes the file, a description of the module for the message ("звуковой модуль" here), the version symbol, the expected version, and a list of symbols that must be present. It returns the module or a ready refusal text. Passing `kSoundModuleMakeSymbol` in that list means that once the loader succeeds, the `make` lookup can't be null, so the caller casts it without checking again. `placeOf` and the `cstring` and `DataFiles` includes leave this file. Copying the error into the buffer becomes a shared `writeReason` that the module calls, and building the test files becomes a support helper.

Moving the wording is the risky part. "Звук недоступен: " still comes first through `unavailable`. But the text after it now comes from the shared loader, so the existing `RefusedModule` cases must still pass: a missing file, a file that isn't a library, a wrong version, and a missing symbol. A new report test should check that a missing report module shows a message starting "Отчёт не записан: не загружен модуль отчёта программы", saves no files and opens nothing.